Today the payroll program stores department and category rows that the rest of it cannot use. It accepts department codes of any length or with odd characters, duplicate codes, sub-departments whose parent is missing, blank names, and names containing a single quote. Category rows can be saved without an order number or a name. Each such row later breaks the department tree, the totals or the reports. Bad rows should be refused when saved, with a clear Chinese message, and nothing stored. Money amounts should show with two decimals and never in exponent form, and the attendance flag should read 是/否.

At the moment `TFrmData::TblBmBeforePost` only acts on an insert, where it zeroes `XH` and `rs`. Nothing checks the department code or name. `TblZgqK` has no `BeforePost` at all. So whatever the operator types goes into the file. The department tree and the totals work from the code's structure: two characters per level, and the parent is the code minus its last two characters. Employees are found by a filter of the form `zgqk='name'`. A five-character code, an orphan, a duplicate or a quote in a name therefore surfaces far from where it was entered.

I want the rules in plain functions in the `payroll` namespace, called from the table events, rather than in the dialogs. Rows can reach the tables from more than one screen, and a function can be tested directly. `CheckDepartment` takes the database, code, name and the row's code before the edit. It requires length 2, 4, 6 or 8 and only alphanumerics, then a non-blank name with no `'`. It then walks the `bm` table in a separate `TUdbTable`, rejecting another row with the same code and requiring the parent unless the code has two characters. The duplicate message puts the code into the text, and the missing-parent message puts the parent's code. The fixed messages become named constants in the header so tests can compare them exactly. Failures raise a new `EPayrollInputError`.

There is one catch. The totals rewrite every `bm` row, so a blanket check in `BeforePost` would scan the table on each of those posts. It would also fail on older rows that predate the rules. So I record `BMBH` and `BMMC` in an `AfterEdit` handler and only judge an insert, or a post whose code or name differs from what the edit found. Passing the recorded code as `ownCode` keeps an edited row from colliding with itself, while a rename onto another existing code is still caught. For an insert, `ownCode` is empty.

Categories are simpler. `CheckCategory` takes whether `xh` is null and the `Zgqk` text: an order number is required, the name must not be blank, and no quote is allowed. Because of this, the existing maintenance-dialog test that appends a category must now also set `xh`, or its post will be refused.

The display side goes in `AfterOpen` handlers, so the field objects exist when it runs. On `TblGzk` and `TblBm`, float fields named `F` plus two digits, and `prix`, get display format "0.00" and edit format "0.##", so large amounts are never edited in exponent form. Non-float fields are skipped. On `TblZgqK`, `CanKq` gets display values 是;否 if it is a boolean field. I also hook `TblGzk` to a guard, defined elsewhere, for another running copy editing the same employee. Its behaviour, telling the operator who in Chinese and showing the stored row, needs a check in its own file.

A test should append each kind of bad department and check both the exact message and that `RecordCount` is unchanged after `Cancel`. Those cases are a non-alphanumeric code, a one-character code, a four-character code with a quote, a blank name, a whitespace-only name, a quoted name, a duplicate `0101`, and `017701` without `0177`. It should then insert a good `0109`, edit its name to blank, and expect `EPayrollInputError`, proving an edit is judged again. A matching loop over categories should cover a missing order number, a blank name and a quote.